Clipboard shortcuts and Select All in the question box behave differently on each platform, and some do not work at all. The Qt and Win32 front ends each handle Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and the cut/copy/paste menus and messages in their own way. Their checks for a locked box or a running capture do not match. In a locked box, Ctrl+A and Ctrl+C are swallowed, so a user cannot select or copy text they can see. The box itself should give these keys and commands their usual meaning, the same way on every platform.

Today `Teclar` hands unapplied control codes back to the caller. `Aplicar` returns 0 right after the filter when the key is empty or when `travada_` is set. Otherwise it handles Backspace, drops Enter, and returns any other control code so the platform can act on it. The Qt `CaixaPergunta` routes that return value through its own `Comando` switch, with its own `Copiar` and `Recortar` and its own lock check before pasting. The Win32 box maps the codes to EDIT messages. It reads the clipboard itself for `WM_PASTE`, checks `Capturando` only for `WM_CUT`, and leaves `WM_COPY` to the control.

The early return on `travada_` is the clearest bug. It runs before the control-code branch, so a locked box throws away Ctrl+A and Ctrl+C even though neither edits anything. The deeper cause is that each platform re-implements the same rules and the copies have drifted apart. The rules are: nothing is copied or cut during a capture, nothing is pasted or cut into a locked box, and nothing is copied when the selection is empty.

I could keep the return-code protocol and just move the `travada_` check. That still leaves two switch statements and two sets of guards to keep in sync. Instead I'll make `Teclar` return nothing and give the model its own `Comando` plus public `Copiar`, `Recortar` and `Colar`. The platform-specific part is only reading and writing the clipboard, so that goes onto `Vista` as `AreaDeTransferencia` and `ParaAreaDeTransferencia`. Both front ends then forward their shortcuts, menus and `WM_PASTE`/`WM_CUT`/`WM_COPY` straight to the model. The Qt constants and the Win32 `Atalhos` table and clipboard reader can go. The header comment on `Teclar` also needs rewriting.

The lock has to move to each edit instead of guarding everything. Backspace, typed characters (`cabe && !travada_`), `Recortar` and `Colar` check it. Ctrl+A and `Copiar` do not. `Copiar` and `Recortar` skip the work while `Capturando()`, and every clipboard call tolerates a null `vista_`. `Recortar` opens a `Lote` so that the copy and the deletion probably show up as one edit. Because it calls `Copiar`, the capture check runs twice, which is harmless. With an empty selection, `Recortar` copies nothing and its `Trocar` covers an empty range. Ctrl+A sets `ancora_` and `cursor_` directly, which is fine because 0 and the text length are always character edges. `Colar` goes through `Inserir`, so pasted text still passes the filter one keystroke at a time and respects `maximo_`.

Tests should use a fake `Vista` that holds a clipboard string. They should check that:
- Ctrl+A and Ctrl+C work in a locked box.
- Ctrl+V, Ctrl+X and Backspace change nothing in a locked box.
- Copy and cut do nothing during a capture.
- Copy with an empty selection leaves the clipboard untouched.
- Paste is truncated at `maximo_` and passes through the filter.
- A filter that swallows Ctrl+C prevents the copy.